Screen readers have no name for the terminal panel that shows a task's output. It is announced only as generic text, so a user moving between tasks cannot tell whose output they are hearing. The panel should carry the task's name, and the name should follow as the selected task changes.

The output feed now holds only a shared CircularBuffer and emits changed() when the buffer is appended to, cleared or swapped. The terminal view listens to that signal and knows nothing about which task it reads, so it has no name to give the accessible widget. RightPane::syncTask already knows the task. I could name the terminal from RightPane directly. But the feed is the one object both sides share and the view already re-syncs on it, so I'll carry a task name on the feed. I'll add a getter and a setter, and the setter emits changed() only when the name actually differs. Reusing changed() avoids a second signal. The view's sync probably needs to be cheap when nothing in the buffer moved.

RightPane::syncTask will call setTaskName(task.name) before setBuffer. The terminal then has to apply the name as its accessible name, which still needs wiring on its side. I'll also update the comment on changed(). A test should switch tasks and check that the terminal's accessible name follows. It should also check that setting the same name again emits nothing.